The printed and PDF quotation does not say which metal prices the sheet was priced on. The customer only sees the notes. The page footer should carry that line, for example "本报价按 铜 68,000 元/吨 核算（2024-03-01）", as the last notes line in the same text column. When there is no such line, the footer should stay exactly as it is today.

Today QuotePrintText::footer takes the invoice notes, the validity days and today's date. It fills in the date placeholders and splits the text into lines. The first line's label keeps its tab after the colon, and every other line is tab-prefixed. It then appends CR LF CR LF and the page-number tail. The metal line reaches the page through this footer, and the page also carries it as a field of its own. Printing it as a separate element would break the column the notes already keep. So I will give footer an optional trailing metalLine parameter that defaults to empty, which leaves the existing callers and tests unchanged.

When the line is non-blank, I first drop the trailing blank note lines so that it sits right after the last line with text. I then append it trimmed, with a tab in front and passed through field so that an embedded tab becomes a blank. With no notes, the footer is just the tab plus the line. QuotePrintPreparation has to pass input.metalLine through. Tests should pin the placement, the trimming of blank lines, the no-notes case, tab sanitising, and that an empty line gives the old output.